UTF-16 decoding, which covers surrogate pairing and the replacement of unpaired surrogates, is hand-written twice: once in the text layout code's DecodeUtf16 and once in the UTF-8 conversion helper. The two copies can drift apart. Both places should share one decoding rule and produce identical code points.

At the moment DecodeUtf16 walks the char16_t string by itself. When it finds a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into one code point and skips ahead. Any other surrogate becomes 0xFFFD. Utf16ToUtf8Plain contains the same loop almost word for word. I want a single stepping function in the utf8 helpers, TakeUtf16CodePoint. It returns the code point at *p and moves *p past it. Both callers then loop on it until they reach the terminator. I prefer this to a function that decodes a whole string into a vector, because Utf16ToUtf8Plain encodes as it goes and does not need an intermediate buffer.

The edge cases need to keep their current results. A lone high surrogate at the end of the string sees the terminating 0, which fails the low-surrogate check, so it becomes 0xFFFD and the loop stops cleanly. A lone low surrogate also maps to 0xFFFD. The layout file needs the utf8 header included. Tests should cover a valid pair, an unpaired high and an unpaired low surrogate, a trailing high surrogate, and plain BMP text, and they should check that both callers agree.